When the accounting server already holds its maximum number of connections, it accepts the next client and closes it at once, so a busy moment turns into failed fetches instead of a short wait. A single machine can also fill every slot and shut everyone else out. Extra clients should instead queue and be served in order as connections finish, and one address should not be able to hold all the slots. A client that dribbles in a request should get less time than a slow download needs, so those two time-outs should be separate.

Today AcceptLoop polls the listening socket and the wake pipe with a one-second timeout. It reaps finished clients after each poll and accepts whenever the listener is readable. The size check against MaxClients only runs after accept4 has already taken the connection, and if the server is full it simply closes the fd. The client sees a connection that opens and then drops, with no chance to wait. Nothing limits how many of those slots come from the same peer. The single timeoutMs value bounds both how long a request frame may take to arrive and how long a send may stall.

The fix for the full case is to stop taking connections off the queue, rather than taking them and throwing them away. The kernel backlog already holds waiting clients in arrival order. So at the top of each iteration I reap, count clients_ under clientsMutex_, and leave the listener out of the poll set when the count has reached MaxClients. Passing -1 as its fd makes poll ignore that entry. I raise the listen backlog from 64 to SOMAXCONN so the queue can hold more than a handful of waiters. Another option is to keep accepting and park the extra fds in a user-space queue. That only duplicates the backlog and keeps sockets open that no thread serves.

Waiting for the one-second poll timeout to notice a freed slot would be sluggish. So a connection thread writes to the wake pipe right after it sets done, and the loop then reaps the slot and polls the listener again. I move that write into a Wake helper and use it from Stop as well. Because the pipe now gets written many times, the loop has to drain it whenever it is readable, or it would spin. The drain loop reads until read stops returning data. That only works if the read end is non-blocking, and Wake counts on a full pipe not blocking the writer. I still need to confirm that wakePipe_ is created with O_NONBLOCK on both ends. The ordering also matters: done is set before Wake, so the reap that follows sees the slot as free.

For fairness, Accept counts live clients whose peer string matches the new one and closes the new connection when MaxPerAddress are already held. This means storing the peer in Client, and the thread reads it from raw->peer instead of capturing a copy. The count is only meaningful if PeerAddress gives the host without the port, which needs a look. A refused connection from a busy address is closed at once, on purpose. Queuing it would block clients from other addresses waiting behind it in the backlog.

The time-outs split in two. The constructor parameter becomes requestTimeoutMs, with a default of RequestTimeoutMs, and it bounds a whole incoming frame. ServerConnection's WriteExact and SendFile instead wait on POLLOUT for a fixed SendTimeoutMs, so a large database stream to a slow reader is not cut short by the tighter request bound. Comments in the header and in Run have to describe the new behaviour.

Tests need several client addresses, so RawConnect gains an optional 127.0.0.x source to bind to. One test should fill every slot from distinct addresses and check that an extra connection gets nothing at first, then a reply once one slot closes. Another should check that the connection past MaxPerAddress from a single address is closed. The existing garbage-frame test should send from addresses of its own, so the good clients' per-address slots never wait on the bad ones.